The finite-difference derivatives of the NLL along shape parameters do not respect the parameters' units or the weights' overall scale. Their steps come from each value's magnitude, not from the parameter's scale and the NLL's statistical unit, so the same fit in other units can give a different internal problem. Near a bound, the one-sided stencil can be badly off for a parameter the data barely fix. A box too narrow to move the NLL yields rows of pure rounding. Yield–shape cross terms also pick up rounding. The derivatives should be unit-invariant and trustworthy in these cases.

Today `fitted_axis` takes its probe step from `central_difference_step` of the value itself. It caps every step at a tenth of |t| + 1, and `step_for` turns a curvature into kStepPerError / sqrt(curvature). None of this knows the parameter's units or the event unit that scales the NLL. Rescale a width, or multiply all weights by a constant, and the steps land somewhere else relative to the error. The other side of the work gives the likelihood per-parameter scales, gradient steps and an event unit. So I pass those in as a bundle of steps. The probe step becomes the gradient step, the cap becomes scale times policy::kLargestStepPerScale, and the error becomes sqrt(event_unit / curvature). `shape_derivatives` checks that the scales and gradient steps match the shape count, the same way it already checks the bounds.

The one-sided axis is rigid. It always uses t + s, t + 2s and t + 3s, with s = min(h·kOneSidedStepRatio, room/3), and hard-coded weights. Its first derivative uses only the first two points. I want the points to come from the same stencil-placement routine the gradient uses, formed inside the box. The weights should be computed for the offsets actually formed, because near a bound they need not be evenly spaced multiples and there may be fewer than three. With fewer than two points there are no second-derivative weights, so the curvature comes out 0. With none there are no first-derivative weights either, so the taps are empty. `curvature_guess` must not divide by a missing offset, so it returns NaN and `step_for` falls back to the probe step. A held parameter probably gets a gradient step of 0 and lands in that case.

The deeper issue is accuracy. A central stencil is extrapolated at h and 2h, so its h² error cancels. A one-sided stencil has no second step to extrapolate from. For a parameter whose error is many times the length over which the PDFs change, a tenth of an error is not small, and the one-sided curvature can be badly off. I considered bringing back a relative cap like the old 0.1·(|t| + 1), but that is what breaks unit invariance. Instead I compare the curvature from the first two points with the curvature from all three. The first is exact to the quadratic term, the second to the cubic term, so their gap measures what is being missed. If the gap exceeds 2⁻⁵ of the three-point value, I shrink the step to a quarter and retry, at most four times. Central axes always agree.

A very narrow box is the other edge case. If no point moves the NLL by more than policy::kCurvatureOverNoise times the rounding noise, then the points show only rounding. I clear that one-sided axis so its gradient, curvature and cross terms are all 0. The box holds the parameter where it is. The noise level comes in with the steps, and it should match the `nll_noise` that `hessian_resolution` now uses, which itself gains an event-unit argument.

The cross terms had their own rounding problem. The tap at the fitted point subtracted weight × reference_yield_sums, while the other taps subtracted weight × yield_sums. Large sums then nearly cancel, and a parameter that changes nothing gets a cross term equal to that rounding divided by the step. Because the weights sum to 0, I can drop the fitted-point tap and use differences from the reference at each point, which is exact when nothing changes.

Tests should pin down several things. The derivatives should be the same, up to rounding, when a parameter's units are rescaled or all weights are multiplied by a constant. A parameter beside a bound with a long error should get a one-sided curvature that agrees with the analytic value. A box narrower than the noise should give a zero row. A parameter with no effect should give exactly zero yield–shape entries.